The surcharge load types (point, line, strip) are encoded as bare integers, and this file keeps its own private names for the line and strip codes while the point load is a literal 1. Any other file that reads or writes surcharge rows has to repeat the magic numbers, and nothing keeps them in step. I want one shared, named set of load-type codes that every caller uses, with the point load named too. The numeric values, which come from the input records, must not change, and neither must the computed pressures.

Right now the file declares an anonymous-namespace enum holding kLine = 2 and kStrip = 3. SurchargeLoadPressure checks the type against those two, and any other value goes to PointLoadPressure. LayerSurchargePressure's legacy branch, used when soil.NSUR is 0, passes a plain 1 for the point load. Because the enum sits in an anonymous namespace, nothing outside this translation unit can name these codes. The point code has no name at all, even here, so the 1 in the legacy call only makes sense if you already know the convention.

I'm moving the enum into the shared header, next to the surcharge constants, as SurchargeType with kPointLoad = 1, kLineLoad = 2 and kStripLoad = 3. The values stay what they were, so code that reads input rows keeps working without change. I'll give the header enum a comment saying that any other type falls back to a point load, because SurchargeLoadPressure really does treat every code other than 2 or 3 as a point. I could have left the local enum in place and only added a point entry, but that leaves the codes private, and other files would keep using raw integers. After the move, the local enum has to go, or this file would keep a second, private set of names for the same codes. The comparisons and the legacy-branch call then switch to the new names. I'm also tidying comment alignment and wrapping long lines to the formatter's width in the files I touch.

Behaviour must not change at all. A test should run LayerSurchargePressure through both the legacy branch and the NSUR path and check that the results match today's, including a row whose type is outside 1–3 and should still give point-load pressure. The other places that read surcharge types still need a look to see whether they hold literals that should use the shared names.